Making a video of a headless run copies every frame's pixels at least twice. The run hands over a picture it keeps for itself, and the video writer copies it into its own buffer. It also keeps a pool of spare buffers to refill. Filming a long run spends time and memory on this copying. Each frame should be copied at most once on its way to the encoder, with output unchanged.

Right now `VideoWriter::Frame` takes the picture by const reference, because the headless run's `onPicture` callback only lends it. So `Frame` assigns the pixels into `current_`, or into a black buffer when the size differs. To avoid allocating each time, it asks the `FramePipe` for a `Spare()` buffer, which the pipe's thread gives back after converting to YUV. That is a second full copy on top of the one the run makes when it captures the frame, plus a mutex-guarded recycling list.

I'll change the callback, in both the config and the run, to pass `platform::Pixels` by value. The comments will say the picture is the receiver's own. `FilmRun` moves it into `Frame`, which now also takes it by value. When the size matches, `Frame` moves it straight into `current_` and returns. Otherwise it builds a fresh `width_` by `height_` black buffer and copies the overlapping rows. After that the spare pool has no use, so `Spare()`, `spare_` and the push-back in `Run` go away. Whatever builds the picture in the headless run probably needs a look, to check it really makes a copy it can give away. A test should pin down that matching and mismatched sizes encode the same frames, that mismatched pictures are padded with black, and that frame repeat counts from `clock_.Shown` are unchanged.